In server mode, a backup archive gets the files the embedded engine leaves in the data root, not the years' data that actually lives on the database server. We want backups and restores in server mode to work with each year's database on the server. They should run through the engine's own service (online backup and restore), reach files in a year's folder on the server, and attach to a database with a login that is not necessarily the one in the settings. The embedded engine must keep working as it does today.

Today the code builds a year's server database string in one place. serverYearDatabase joins host, a slash, the port, a colon and serverYearPath, which always ends in "/MAROLIND.FDB". The anonymous params helper hard-codes User_Name=SYSDBA and takes the password from the DbPassword setting. That is enough to open the year database for normal work. Backup code, though, needs more. It has to name other files in the year folder, such as a "MAROLIND.fbk" backup. It has to talk to the server's service_mgr. It has to probe or attach to a database as the server sees it. And sometimes it has to log in with credentials other than the configured ones.

I want one description of "where an engine runs", which I'll call EngineSite, declared in the header. It holds a prefix ("host/port:" for a server, empty for embedded), a user that defaults to SYSDBA, and a password. From those it derives serviceManager, database(path) and params(path). serverSite(address) fills in the prefix and DbPassword, and embeddedSite() returns an empty site. The alternative is to keep concatenating host and port in each caller, as serverYearDatabase does now. That would spread the prefix format around and make the service-manager string drift from the attach string. So serverYearDatabase becomes serverSite(address).database(serverYearPath(...)). It produces the same string as before, but the format now lives in one place.

The params helper gains user and password parameters with defaults that keep the current behaviour. Existing callers are unchanged, and EngineSite::params can pass its own login through. One detail to watch: the default password argument calls setting() on every call that omits it, just as the old body did. The generic serverYearFile(address, year, fileName) sits under serverYearPath, which then passes "MAROLIND.FDB" to it, so the path format also has a single source. EngineSite::params always uses the protocol "ipLocal". For a server site the prefix in the database string is probably what routes the connection remotely, and I need to confirm the driver accepts that combination.

The backup code will pick up serverSiteOf and addServerYears to swap the embedded files for per-year online backups. A test against a private Firebird server should pin down a few things. Data written through the normal connection must be readable through site.params(path). Each listed year must come back intact after a backup and restore cycle. serverYearDatabase must still yield the same string as before.